Tests can't point the SDK's https calls at a local server that uses its own certificate, because every transfer trusts only the default CA bundle. Tests need a way to supply a PEM file of authorities that later calls verify against. Hostname and chain checks must still apply, and a reset must bring back the default trust.

Today each Transfer configures its easy handle from TransferSettings: the share, an empty cookie file, the connect-to list and the connect timeout taken from idleTimeout_. Nothing chooses the CA bundle, so libcurl uses its built-in default. Networking::Impl::settings() already gathers the per-call knobs under faultHookMutex and hands over a snapshot. I add an optional certificateAuthority next to the fault hook, rename the mutex to settingsMutex because it now guards two fields, and include the new field in that snapshot. A setter sets the field, and restoreDefaultsForTesting resets it to nullopt. Calls that are already running keep the value they copied.

In the Transfer constructor I set CURLOPT_CAINFO only when a path is present. When it is absent, libcurl keeps its default bundle. I do not touch CURLOPT_SSL_VERIFYPEER or VERIFYHOST, since the point is to change what is trusted, not to stop checking. libcurl copies option strings, so passing c_str() from the settings should be fine, but that is worth confirming.

A test should check three things. A server whose certificate is signed by the given PEM succeeds. The same server fails without the PEM, and fails again after a reset. A hostname mismatch still fails even with the PEM set.